The rule for choosing a picture's format from the output name (the extension, or PNG for standard output) and the step that encodes the image are private to the render code. Other picture-writing commands need exactly the same behaviour and errors, without keeping a second copy.

Right now PictureFormat and PictureBytes sit inside the anonymous namespace of this file. PictureFormat returns PNG when IsStandardOutput(Out) holds and otherwise goes by the output's extension. PictureBytes encodes a QImage in the given format and throws an Exception ending in the upper-cased format name when Qt cannot encode it. The sheet command's help text describes the same rule ("the format follows the name's extension; - writes PNG to standard output"). A separate copy of this logic would drift from render's. So I am closing the anonymous namespace just before these two functions and reopening it after them. The file's own helpers stay file-local, only the two shared functions get external linkage, and their declarations go in cli/paint/PictureFiles.h, which this file includes so the definitions match.

I am moving the comment about the format rule to the header, where callers will read it. Each caller still has to include the header, and probably the build needs to know about it too. That needs a look. A test should pin down that "-" gives PNG, that a name's extension picks its format, and that an extension Qt cannot write fails with the same "Unable to encode the picture as" message wherever the helpers are used.